The outgoing and incoming queue files are only read at start and written out whole when the server closes, so anything taken in while it runs exists only in memory until then. A crash or kill loses every message received since the last start. The files should instead follow the queues as the server runs: what is taken in reaches the file, what leaves is noted, and a later start restores exactly what is still queued. The check that keeps broken records away from clients and the modem must stay as it is. The server now writes these files in place, so a link standing where one should be must be refused, not read or written through.

Today LoadQueueFile looks at the path with stat, refuses anything that is not a regular file, opens it non-blocking, checks it again with fstat, then reads it in batches of kBatch records. Every whole record is checked with Fault; sound ones are collected and appended to the PacketQueue, faulty ones are counted and their offsets kept in QueueFileRejects, and a short tail is noted as CutShort. SaveQueueFile writes the whole queue aside, renames it into place and clears the queue. The file only reflects the queue at the moments it is loaded or saved.

For the file to follow the queue while the server runs, new records get appended and departures are noted beside the file in a store log until the file is rewritten. The reader then has to skip records that already left, and the caller needs to know where each surviving record sits so that its departure can be noted later. So I am replacing LoadQueueFile with ReadQueueFile, which takes a `left(place)` predicate, hands back FileRecord entries pairing the place with the packet, and reports `records`, the count of whole records in the file. That count includes the skipped ones, which is probably what the caller needs in order to number the next appended record. A departed record is skipped before it is checked, so it is neither loaded nor reported as a reject even if it is damaged. I want the reader to take a plain vector instead of pushing into PacketQueue so this file no longer depends on server_state.h, only on protocol/packet.h.

I am keeping one running record index, `whole`, across batches, and deriving both the reject offsets and the tail offset from it instead of from the batch offset. These give the same byte positions as before, since `whole` equals the records already read times one, and when the loop ends it points just past the last whole record, which is where a cut-short tail starts. The rule that nothing is added unless the result is Loaded stays: everything collects in locals and is moved out only after the file is closed.

Opening gets pulled into OpenStoredFile, since the store log will want the same care. Because the store now writes these files, I am also refusing links: lstat instead of stat, and O_NOFOLLOW on the open, with ELOOP mapped to NotAFile, so a link put in place between the look and the open is still caught. The fstat check after opening stays for any other swap, and the stat-before-open order stays because opening a FIFO would wait for a writer with no end.

SaveQueueFile leaves this file; the rewrite, which has to clear the store log alongside it, belongs with the log code, and that still needs settling there. The callers change too: ServerCore's QueueFiles table no longer carries the toSend flag or loaded marker in the same shape, the server state becomes shared between core and client service, and whoever reads the files has to build the predicate from the log and push each record's packet into the queue while keeping its place.

Tests should pin down that records reported as having left are neither returned nor counted as rejects, while `records` still counts them; that reject offsets and the tail offset are file positions that count skipped records, including across a batch boundary; that a symlink to a valid file yields NotAFile; that a FIFO yields NotAFile without blocking; that a missing file yields Missing; and that on any failure `sound` and `rejects` are left untouched.